The platform layer exposes two convenience functions that add nothing. `currentdrive()` is just `driveof(currentfolder())`, and `removefile()` is a thin wrapper over a Qt call. Both should go, so the API stays small and callers use the primitives directly. Tests must still pass.

`currentdrive()` returns `driveof(currentfolder())` and nothing more. `removefile()` returns false for an empty path and otherwise calls `QFile::remove`. Each is declared with `[[nodiscard]]` in the platform headers and defined next to its neighbours. Neither carries behaviour of its own, so keeping them only widens the surface we have to document and maintain. I'm removing both declarations and both definitions.

In the folder tests, `drivesStartWithRoot` and `driveRemembersLastFolder` call `currentdrive()`. I'll replace those calls with `driveof(currentfolder())`, which is the same expression, so the assertions keep their meaning: the current drive is in `drives()`, and switching drives changes it. In the file tests, the `closing` case ends with a remove-twice check that only exercised `removefile`. That check goes away along with the function. Any other callers in the project still need a grep, and each one should be rewritten inline rather than given a new helper.